Hex decoding goes through the input one pair of digits at a time with a table lookup for each character. Both the trimming decoder and the exact-length decoder do this, so long hex strings take longer to decode than they should. I want long inputs decoded noticeably faster on ordinary x86-64 machines. The results must stay exactly the same: the same bytes, the same rejection of bad or odd-length input, and the same error reporting for the first bad character. Builds for targets without those vector instructions must keep working unchanged.

Today `decode_trimmed` trims white space, rejects an odd digit count and then walks the digits two at a time. It looks each one up in `kNibble`, where a negative entry marks a non-digit, and reports the problem from inside that loop. `decode_exact` does the same walk and returns false on the first bad pair. Each loop iteration handles one output byte, with two table loads and branches. Nothing is wrong with that. It just leaves most of the machine idle for inputs of any size.

SSE2 is part of every x86-64 processor, so I can take sixteen characters at once with no runtime feature check. The other kernel in the project goes through cpu dispatch for AVX-512, but that seems unnecessary for something this small. I subtract '0' to get digit candidates. I OR in 0x20 and subtract 'a' to get letter candidates, which folds upper case into lower. An unsigned min against 9 or 5, compared back for equality, tells me which lanes fall in range. The two ranges cannot overlap: '0' to '9' minus 'a' wraps to large values. If the movemask of the combined test is not all ones, I return false before storing anything. Otherwise I mask the nibbles together and treat each 16-bit lane as a pair. Its low byte is the first character, which is the high nibble. Shifting that left by 4 and ORing in the high byte shifted down gives a value of at most 255. `_mm_packus_epi16` then yields the eight output bytes, which I store with `_mm_storel_epi64`.

The main design point is error reporting. I do not want to rebuild the byte-wise diagnostics in vector code. A small driver runs whole groups of sixteen for as long as they decode cleanly and returns how many digits it consumed. Both loops then start their index there instead of at zero. A group containing a bad character is rejected whole and rescanned by the existing byte-wise code, which finds and reports the exact character as before. Sixteen is even, so the index stays on a pair boundary, and `out + i / 2` lines up with what the scalar loop writes. Without SSE2 the group decoder always returns false, the driver returns 0, and behaviour is identical to now. I need `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`.

Edge cases are inputs shorter than sixteen digits, which skip straight to the scalar loop, and inputs whose length is not a multiple of sixteen, where the tail is scalar. A bad character in the first, middle or last group matters too, as does a bad character right after several good groups. Characters just outside each range need care: '/', ':', '@', 'G', '`', 'g', NUL, bytes of 0x80 and above, and letters whose 0x20 bit folds them onto 'a' to 'f'. The unaligned load only reads within the size checked by `text.size() - i >= 16`, so it never runs past the view.

Tests should compare both entry points against expected output for mixed-case inputs of lengths 0, 14, 16, 18, 32 and 34 digits. They should put an invalid character at every position of a 32-digit input and check that the decoders still report or reject it exactly as before, with no change in message or offset. A build without SSE2 probably deserves a run of the same suite.